The error-location tests carry their own scaffolding that other session tests also need. The file defines a private recorder subclass only to keep the messages a session reports, plus a free helper for adding data rows. Its row table also repeats two long SML expressions word for word, once as the commit and again as the expected underline. Now that the shared test support records reported messages itself, this file should rely on it, and the table should be shorter and easier to read. Every row's name, input and expectation must stay exactly the same.

The error-location test defines, in an anonymous namespace, a `Recorder` that derives from `OLSessionRecorder`, overrides `showMessages` and stores the list in a `messages` member. `Run` is `OLSessionRun<Recorder>`. The same namespace holds `addRow`, a free function that does nothing but `QTest::newRow(name) << interpreter << commits << places`. Above it sits the comment explaining the row format: "E:" and "C:" prefixes, "e:" for a commit written with the next one, and "error "/"warning " plus text, with "*" meaning the whole commit.

The shared support header is gaining the same behaviour in its recorder: a `showMessages` override and a `QList<OLErrorLocation> messages`. So the local subclass now duplicates the base recorder. Keeping it would leave two recorders that could drift apart. Once the local one is gone, `Run` can just be `OLSessionRun<>` with the default recorder. As far as I can tell, `places()` only touches `run.recorder.messages`, which the shared recorder now provides under the same name, so the test body should need no change. I'll confirm that when I read the rest of the function. `QFileInfo` looks unused once this namespace is gone, so I'll drop the include and build to make sure nothing else in the file needed it.

For `addRow` there are two options: promote it into the support header, or keep it local. It is specific to this test's three columns, so I'll make it a lambda, `row`, inside `places_data`, right after the `addColumn` calls it must match. The format comment moves above `places_data` so it stays next to the table it describes. This is in line with the declaration tests, which build their rows through a local lambda as well.

The table itself repeats two long literals. The Poly ML "elided, with a comment" row writes the whole `let val q = 1 … + 14 end` expression once in the commit and again in the expected error. The "op and brackets" row writes `(op +) (1, 2) ^ "x" ^ (1 andalso true)` three times. I'll hold each in a local `QString`, `elided` and `ops`, and build the commits as "E:val a = " + elided and "E:val b = " + ops, with the expectations as "error " + elided and so on. The edge case here is exactness. The elided literal was split across two source lines at "+ 11 " / "+ 12", and the new split must keep precisely one space at the join, or the Poly ML excerpt comparison will fail for the wrong reason. The "error 1 andalso true" entry between the two `ops` expectations stays a literal, because it is not the same text.

The rest is reflowing rows onto fewer lines and dropping the blank line between SML/NJ rows and the others. The row names and their order stay exactly as they are, so data tags in any saved output or selection on the command line still match. The `third` string and the `sml`/`poly`/`mosml`/`alice` references are kept. `polyPath` and `smlPath` are now defined in the support header. `mosmlPath` and `alicePath` must still resolve from wherever they are declared, which I need to check.

There is no new behaviour to test. What pins this down is the existing `places` test itself: each of its rows must still produce the same interpreter, commits and places, and it should pass unchanged against the shared recorder. If a composed string differed by a character, the affected Poly ML rows would fail, which is the check I want.